The serial-line simulator's pseudo-terminal behaves like an ideal line. It always puts the slave end into raw mode. It reads whatever the master has queued, with no limit on how much. It does not tell anyone how long its own outgoing data sat waiting because the line was full. To benchmark the bridge under realistic conditions, the simulator needs three things: the option to leave the slave tty in its default mode, reads that take only as many bytes as a pacing budget allows, and a report of the total time output was held back.

Right now Publish opens the slave and always calls MakeRaw on it. Read pulls up to a 4096-byte buffer from the master in one go. FlushPending writes as much of FPending as the master accepts and returns early when a write fails. The runner is gaining options for flow, tty mode and paced receive, and the bench now asks the simulator for "heldback". So the pty has to carry three pieces of state. The first is whether the slave should be raw at all. I want this as a constructor flag, FRawSlave, so Publish can skip MakeRaw in default mode. The second is a byte limit on reads. Read gains a `most` argument: zero returns immediately, and otherwise I read min(most, sizeof buffer). The runner passes its pacer allowance here, or SIZE_MAX when pacing is off.

The third piece is held-back time. The simplest measure is how long FPending stays non-empty. I record a start instant in an optional FPendingSince when pending goes from empty to non-empty, and add the elapsed span into FHeldBack when it empties again. HeldBack adds any span still open, so a query made mid-backlog is not under-reported. FlushPending now has to break out of its loop instead of returning, so that it always reaches NotePending at the end. Unpublish clears FPending, so it must call NotePending as well; otherwise a stale start time would keep accruing after an unplug. Wherever output gets queued probably needs the same call, and that still needs a look.

Tests should check three things. Read with most at zero returns zero without consuming anything, and a small `most` takes exactly that many bytes. The held-back total only grows while output is pending and stops growing after a flush drains it or after Unpublish. In default tty mode, the slave's settings are left untouched.